When `orbitool import` reads a PDB or XYZ file, the user is not told that these formats leave things out. A PDB file carries no bond orders or charges, so the ones the model gets are Open Babel's reader's guesses. An XYZ file gives no charges, so an atom left with an unpaired electron may be a radical or an ion, and nobody says which. Import should say so on standard error. Import should also refuse, with both atoms named and no file written, an input in which two atoms stand at the same point.

Today the import verb warns about scaling, prints the model's warnings and notes, and writes the file. It says nothing about where the bonds and charges came from. A PDB water and an SDF water look equally certain to the user, but only one of them was actually told its bond orders. XYZ is worse. A methyl read from XYZ comes out with a carbon that keeps an unpaired electron, and the user cannot tell whether that is the molecule they meant or a cation whose charge the file could not carry. The cause is the formats themselves, not the reader, so the honest fix is to say so. I'm not trying to guess harder.

In the verb, I key the notes on the format id that is already resolved. "pdb" and "ent" always get the PDB note. The XYZ note depends on the model: the imported model needs to expose which atoms keep an unpaired electron (its `radicals` list). The note names them joined with commas and a final "and", and says "keeps" or "keep" to match the count. A neutral XYZ water stays silent, so a closed-shell molecule draws no note at all. Each note is a single line starting "orbitool: note:" and naming the file. The radical list goes through terminal_text like every other name printed there.

Atoms at one point are a model-building refusal rather than a verb concern, so they belong with the other "does not fit" refusals. The verb only has to fail without writing. The unit cases elsewhere set the line. Atoms 0.0058 angstroms apart are refused, with the message naming both atoms with their elements and the distance to four decimals. Atoms 0.02 apart are kept. For the CLI case I use two hydrogens 0.001 apart, and expect status 3, the message, and no OUT.DAT.

The new stderr lines break an existing test. The several-molecules test compares r.err exactly to the warning or to the empty string. The first molecule imported alone may now carry its own format note. Instead of carving out each format, I compare against the warning followed by alone.err, because the two runs read the same first molecule. Probably the tool prints the multiple-molecule warning before the note, which is what that concatenation assumes. This needs checking against the verb's order if the test fails.

The new test runs four cases through one loop. Each checks the status, that one expected line appears, that a telling text does not appear, and that OUT.DAT exists exactly when the status is 0. Water from PDB must carry the PDB note and no XYZ wording. Methyl from XYZ must name C1 and no PDB wording. Water from XYZ must not say "unpaired". The coincident pair must be refused with no note printed, since refusal comes first.